The export benchmarks measure time and output size on stores whose notes are short and whose clients and projects use only four currencies. Real users write long notes, often pasted from other programs with line breaks and characters the HTML has to escape, and they bill in many currencies. The text, CSV, HTML and PDF export measurements should run on data like that. They should also report how much memory each export needs at its peak, on top of the loaded store, so that a regression in memory shows up as clearly as one in time.

Today exportShape and pdfShape set only the counts of clients, projects, timers, pauses and the large project. So the generated notes are the short default kind, and currencies come from a fixed list of four. buildAndWrite reports two counters, projects and MiB of output, and so does BM_PdfExport. Neither reports memory. Escaping work, line-break handling and per-currency totals are probably where export cost grows with realistic data, and the current shapes barely exercise them.

The shared fixture is gaining two knobs on StoreShape: a longNotes flag and a currencies count that defaults to four. Both take part in the cache tag, so a store generated with them is never reused as a default one. In this file I only switch them on, with 24 currencies, in both export shapes. The fixture clamps the count to its pool and to at least one, so 24 uses the whole pool, including the symbol-only entries. I also update the header comment to say what data the benchmarks run on.

For memory, the fixture has a helper that reads a field from the process status. I report VmHWM converted from KiB to MiB, using value_or(0) so that a missing field gives zero instead of failing. VmHWM is a high-water mark, so I reset it right after the store is loaded and before the timed loop. That way the number covers the loaded store plus whatever the export adds, and not the peaks from generating or loading the store. The reset goes after the folder and store setup for each benchmark, in buildAndWrite and in BM_PdfExport alike. The counter is read after the loop, next to the existing ones. I still need to check that resetPeakMemory does what its name says on the platforms where the benchmarks run. Where resetting is unsupported, the figure is probably just the lifetime peak.

Nothing here is asserted. What matters is that the shapes produce distinct cache tags, so the default store is not overwritten, and that peak_MiB comes out nonzero and plausibly above the store's own size.